The window decoder's public header sits under codec/ but declares everything in the platform namespace. It also hands every includer the per-format readers' private helpers: the shrinker plumbing, the row-collection utilities and the ICC check, along with resampling, colour-profile and encoder headers that callers never use. Its row-streaming comment is also wrong: it says rows always come in the source's own terms and are always decoded on demand. The header should live in the codec namespace, expose only the reader interface, and describe accurately which formats stream rows, with unchanged behaviour.

Today the header declares WindowFailure, WindowResult, WindowRows, FrameWindowReader, WindowUse, openFrameWindow and the per-format openers inside velmo::platform, even though it is a codec header that depends on codec/image_probe.h. The header also holds a window_detail namespace with WindowShrinker, ShrinkSource, shrinkWhole, ShrunkRows, readerOver, eightBitImage, collectRows and iccDescribes. Only the JPEG, PNG, GIF, WebP and HEIF readers and the shared reader code need these. Because ShrunkRows holds an AreaShrinker and an optional ColorConverter by value, the header has to include platform/resample.h and platform/color_profile.h. It also includes codec/image_encoder.h, probably just to get PngImage and PngColorType.

I plan to move the namespace to velmo::codec and to take window_detail out of the public header into an internal header under codec/internal. The reader sources will include that internal header next to the public one. With the helpers gone, the public header no longer needs resample.h, color_profile.h or image_encoder.h. It only needs the PngImage definition, which I'll get from codec/png_image.h. A forward declaration of the shrinker types would not work, because ShrunkRows keeps them as members and WindowShrinker's constructor is inline in the class. Keeping the helpers in the public header and just renaming the namespace would leave every includer compiling the resampler. Moving the helpers is the point of the change.

Once the namespace changes, the platform types need qualifying in the signatures: platform::PixelSize, platform::PixelRect, platform::Bitmap and platform::InputFile. ImageInfo, DecodeCheckpoints and FileIdentity stay unqualified. ImageInfo presumably comes from the codec probe header. I still need to check where DecodeCheckpoints and FileIdentity are declared, so they resolve once the header is in codec. The same qualification is needed in the implementation files: platform::frameWithinLimits, platform::unpremultiplyRow, platform::checkedMul, and every PixelRect and Bitmap in the JPEG and PNG readers.

I also want to fix the WindowRows comment. Rows arrive in format(). That means the source's own terms from readWindowRows, but 8-bit RGBA from readWindowShrunkRows. Only JPEG and non-interlaced PNG decode each row on demand. An interlaced PNG's RowDecoder fills kept_ with the whole window up front, and GIF, WebP and HEIF hand out the rows of a window already cut whole. The readWindowRows and readWindowShrunkRows comments still say "JPEG and PNG" without the interlace exception. They need a look, and probably the same qualification.

In the PNG reader, PngWindowRows::next catches std::bad_alloc itself. I'll move that into a RowDecoder::next overload that records OutOfMemory in a WindowFailure and returns nullptr. That way any other row consumer of the decoder can report memory failure the same way without repeating the try/catch. Behaviour stays the same: a null row ends the stream and failure_ says why.

Every caller outside these files that names velmo::platform::FrameWindowReader, openFrameWindow or WindowFailure has to change to codec. That includes tile generation and tests, and anything that got AreaShrinker or ColorConverter indirectly through this header. The compiler will find those. Tests should confirm that a file including only the public header compiles without the resampling headers. They should also confirm that each format's readWindow, readWindowRows, readWindowShrunk and readWindowShrunkRows still return the same pixels and failures as before. That covers interlaced and non-interlaced PNG, and OutOfMemory surfacing through PngWindowRows.